The catch report form has three annoyances. First, typing in the species, shooter or place boxes lets the box fill in the rest of a list entry as you type, so Tab can keep a name you never meant. On leaving, the typed text is also respelled to match a list entry. Second, a mistyped date such as "15.12" is wiped when you leave the box, so you lose what you typed. Third, after moving to another catch, Tab can land on the radio option that is not chosen. Typed text should stay exactly as typed, with matches offered below the box. A bad date should stay in the box for correcting. Tab should reach the chosen option.

Today `connectControls` loops over the combo boxes, installs the event filter on each line edit and connects `textEdited` and `activated` to `edited`. The combos otherwise keep Qt's default completer. That completer completes inline: it writes the rest of a matching item into the box while the user types, and Tab accepts it. It also gives the typed text a list item's spelling when focus leaves. So the stored value can differ from what was typed. `fillCombo` currently checks whether the model is a `QStringListModel` and creates one if not.

I want what is typed to be the value, with suggestions shown rather than inserted. Tuning the existing completer would still leave its focus-out respelling. So I will switch the combo's completer off with `setCompleter(nullptr)` and attach my own `QCompleter`. It runs in popup mode, matches case-insensitively, and works on the combo's line edit. The combo and the completer share one `QStringListModel` that I create in the same helper, `offerSuggestions`. Because that helper always installs the model, `fillCombo` can simply cast it and set the strings. The lazy creation goes away. I still need to confirm that `fillCombo` is only used on combos that went through `connectControls`, and only after it runs.

The popup has to follow the text. I will connect to `textEdited` and set the completion prefix from the line edit's current text. The popup opens for a non-empty text and hides for an empty one. That connection is made after the one to `edited`, so it runs second. That matters, because `edited` empties the box when there is no catch to type into, and the suggestions must follow the text as it is afterwards. When a suggestion is chosen from the popup, `activated` puts it into the box with `setEditText` and calls `edited`, since that programmatic change does not emit `textEdited`.

For the date, `leaveDateBox` currently clears the box and beeps when the text is not a date. I will keep the beep and drop the clear, so the text stays for correcting. This is only sound if storing a catch and moving away from one refuse an unparsable date and give the reason. Otherwise a catch could be stored without its date. The save and navigation paths still need a look to confirm that. The antler boxes keep their current clear-and-beep behaviour.

For the radio pairs, Qt hands Tab focus to the checked option only when focus enters the group. `showCurrent` checks options in code, so focus can stay on the unchecked one, where the arrow keys choose nothing. After setting the checks, I will give the checked option of each pair `StrongFocus` and the other `ClickFocus`. Tab then reaches only the chosen one, and a mouse click still reaches either. A user choice by arrow key or click probably needs the same update. Whether that happens elsewhere needs checking.

Tests should pin down several things. A typed text is stored as typed, with no inline completion and no case change on leaving. Matching items appear in a popup, and choosing one stores it; keys must go to the active popup, so the test needs a helper for that. The date box test changes: "x" now stays "x" with one beep, while "05.11.06" still becomes "5.11.2006". Moving from a catch with "32.13.2026" or "15.12" in the date is stopped with its reason. A new catch given a typed date stores that date. After showing another catch, Tab lands on the checked option.